The kernel-form tests assume every machine has the instructions they test for. On a processor without AVX, or with AVX or AVX2 turned off through GLIBC_TUNABLES, they fail or crash, though the program would correctly fall back to narrower forms. The band-split test only runs in x86 builds and demands that the filter bank is always available. The forms-selection test does not honour what the environment switches off. The tests should work out which sets may really run on the machine. They should then check that the program uses exactly those, no more and no fewer, so the suite passes on any x86 machine and still catches a wrong choice.

Today the forms-selection test has its own helper, widestTheProcessorHas, which asks __builtin_cpu_supports. It takes that answer, lowers it to whatever GRW_KERNEL_FORM names, and expects KernelSets to use every set at or below the result. The processor query never sees GLIBC_TUNABLES. A run with glibc.cpu.hwcaps=-AVX2 therefore still expects AVX2, and that is wrong on any machine where the switch says otherwise. The band-split test is wrapped in #if GRW_X86_KERNELS and asserts isAvailable outright, so it breaks where AVX is switched off.

I want one shared answer to "may this set run here", so I am putting it in the shared kernel-forms test header next to the reference helpers. The answer needs two inputs. The first is the processor's own report. The second is the environment's hwcaps list, which I parse from GLIBC_TUNABLES: split on ':', find the glibc.cpu.hwcaps= item, split it on ',', and keep the names with a leading '-'. I take this approach rather than trusting only the processor because it is the tunable that ctest's runs rely on. The baseline set is always allowed. AVX-512 needs both AVX512F and AVX512VL to be present and not switched off. In a non-x86 build everything except baseline counts as disallowed.

The selection test then walks everySet. For each one it expects use(set) to be true exactly when the set is allowed here and at or below the ceiling taken from GRW_KERNEL_FORM. It takes widest() to be the last allowed set. The band-split test drops its #if, asserts that isAvailable matches what the AVX check says, and returns early when AVX is not allowed. The header has to include KernelSets.h and <set>. I may still need to check that <cstdlib> is reachable for getenv.